The production prover library exposes a function that proves through a test seam and skips every refusal: an assignment that does not fit the key or does not satisfy the circuit still gets a proof. Because it is declared in a production header and defined in the production library, any program can call it. That entry point should be reachable only through the test-only library. Tests also need a way to change the polynomials the prover opens at x, so they can check that the verifier rejects proofs whose claimed evaluations were altered.

Today `create_proof` runs `admit` with the structure and debug checks and then calls `prove` with a null seam. Next to it, `detail::prove_through_seam` calls `admit` with both checks off and passes `&seam`. The pointer is threaded through `prove` and `attempt` into the `ProverContext` constructor, where it ends up as `ctx.seam`. The hooks in `ProverSeam` then run between the prover's loops. The trouble is where that bypass lives. Because `prove_through_seam` is declared in prover_seam.hpp and defined here, any program that links the production library can make a proof of an unsatisfied assignment. I want the production library to have no callable way to skip the refusals.

My plan is to stop passing the seam as an argument. `ProverContext` will read it from `detail::hooks_in_use().prover` in a new test_hooks.hpp, which only zuv_zk_testing should be able to set. `create_proof` then becomes the only entry point. It looks at whether a prover hook is set and, if so, calls `admit` with the structure check off and `debug_check && !seam`. Otherwise it keeps the old flags. `prove` and `attempt` lose their seam parameter, and the `detail` definition goes away. Its declaration moves to `testing::prove_through_seam`, which probably sets the hook, calls `create_proof`, and clears the hook again. I could have just moved the function into the testing library and kept the pointer parameter. That doesn't work, though, because production would still need an exported overload that accepts a seam. A hook that only the testing library can set keeps that surface out of the production API. I still need to confirm that test_hooks.hpp really limits writes to that library. The same pattern should cover the opener, which is why `ipa_open_through_seam` and `detail::OpeningSeam` appear alongside it.

I also need a new hook, `opening`. `attempt` will call it after `opened_polys` builds the list and before `write_evaluations` and `open`. So `polys` can no longer be const. The hook receives the context, the layout, the challenges drawn so far and the polynomials, and it may replace any of them. Calling it before the evaluations are written keeps the written values consistent with whatever the seam put in. The header comment also allows the transcript to be saved and rewound at that point. The call is guarded by `ctx.seam`, so when no hook is set the prover behaves as before.

Edge cases: `prove` makes up to 8 attempts, and each one builds a fresh `ProverContext` and reads the hook again. The hook must therefore stay set for the whole call, not only for the first attempt. A refused challenge after the hook has changed `polys` just starts a new attempt with fresh blinding. The comments in prover_seam.hpp and on `ProverContext::seam` should now say that the seam comes from test_hooks.hpp and is null in every program. prover_seam.hpp also needs the argument, multiopen and proof_layout includes for the new hook's signature. `kind_name` moves from a test file into the testing library so other tests can share it.

Tests should pin down three things. First, `create_proof` with no hook set still refuses an unsatisfied assignment. Second, `testing::prove_through_seam` still proves one, and the hook is cleared afterwards, so a following `create_proof` refuses again. Third, an `opening` seam that moves one claimed evaluation yields a proof that the verifier rejects.